The set-882 message helper, ztsidxmsg, returns 1020 as a bare literal, and its header comment names that raw number. Callers and readers should see a named host return code for "ID not indexed" in both places. That way the meaning is clear and the value cannot drift from the host's definition.

ztsidxmsg issues the set-882 message for a negative indexing result. It picks the long form only when id_name, attr11, attr12 and desc are all present, and the short form otherwise. It returns 1020 from two places: the early path that may emit the fewer-points hint, and the normal end after either message form. A result of 0 or more gives 0. The literal 1020 also appears in the declaration's comment, so the contract is documented only by a magic number.

I'll include host/return_codes.h in the implementation and return host::kRcIdNotIndexed at both return sites. The constant's value needs a check to confirm it is still 1020, so behaviour does not change. I'll also reword the header comment to name the constant and keep its description of the long and short forms. Other uses of 1020 elsewhere probably deserve a look too. A test should pin down that a negative result returns the constant, for both forms and the hint path, and that a non-negative result still returns 0.